Today every framing (the servo packet engines, the Modbus RTU client) carries its own copy of the exchange loop, so each engine keeps its own record of owed answers, its own held bytes and its own answer timing. When several engines drive the same serial port or socket, none of them knows what the others are still waiting for. A late answer to one engine's request can then be taken as stray by another, or waited past. The link should own a single loop that all its engines share, so that every request on one link follows one set of rules.

Right now ExchangeLine is a base class with a virtual destructor. Each framing derives from it and overrides the hooks the loop calls: cutPacket, whoseAnswer, noteArrival, handOverStray, endWait, beforeWrite, noteSent and startWindow. QvxProtocol is one such engine. That means the engine itself holds device, rxBuffer, linkLost, the owed-answer table and the arrival stamps. It also keeps its own packetTimeout, replyWindow and wall-clock start time, and an onTimeout that flushes leftover bytes as corrupt. Two engines on one port therefore have two tables and two buffers, and that is the whole problem. The rules in the header about owed answers and quiet times only hold if one loop sees every request on the link.

I want composition, not inheritance. ExchangeLine becomes a plain object the link owns. The framing hooks move into their own interface, and the engine hands that interface to each call: exchange, listen, awaitOwedAnswers, and an overload of takeInHeld. The framing could be stored once at construction, but one line serves several engines, so the framing really does belong to the call. Every remaining place inside the loop that called a hook now goes through a framing_ pointer instead. That includes noteArrival around the append in takeIn, handOverStray in awaitQuietAfter and takeTurn, cutPacket and endWait in nextPacket, and beforeWrite and noteSent in exchange and listen. whoseAnswer and refusalKinds become thin forwards, so the code that matches answers can stay as it is.

To set framing_ I use a small RAII guard. It saves the current pointer, installs the one passed in, and puts the old one back when it goes out of scope. A call made inside another call, such as a framing taking in held bytes from within a hook, therefore leaves the outer framing in place afterwards. The catch is that framing_ is only valid during a call. The plain takeInHeld and anything reaching whoseAnswer must only run inside one, which is why takeInHeld gets an overload that takes the framing. I still need to check the callers for any path that reaches framing_ outside a call.

Several things go away. replyWindow and startWindow in listen and awaitAnswers are removed, because the deadlines already come from sentAt_ and turnStart on the steady clock. QvxProtocol can drop its wall-clock time-out code and the onTimeout flush. Baud rate and extra latency move onto the line behind accessors, because packetTimeoutFor needs them and they belong to the link. device, token and the held bytes get accessors too. Framings that consume bytes from the buffer need a way to remove them from the front, so I add dropFront, clamped to the buffer size. Resetting an engine now has to reset the shared state: forgetLink clears the held bytes, clears linkLost and forgets what was unanswered. resetState calls it in place of forgetUnanswered. The Modbus client and the transports that build these engines have to create one line per link and pass it in; those still need a look.

The unit test's Line fixture becomes a framing that owns a loop. It sets the link and the steady clock on the loop and passes itself to exchange, listen and awaitOwedAnswers. The old wall-clock hook is no longer used there.

The tests should pin down a few things. Two framings on one line share the owed table: an answer owed to one engine's request ends a wait started by the other, and is not treated as stray. A nested call through the takeInHeld overload restores the outer framing afterwards. forgetLink empties the held bytes and clears a lost link. The existing timing contracts must still hold now that nothing resets a reply window.